When `--report` runs against a root whose processor counters and processes cannot be read, such as a missing folder, an empty tree, FIFOs, or a directory where proc/stat should be, it still prints "0 active cores" and "Health: 100" and exits 0. It should say on stderr what cannot be read and exit with failure. When only the counters are missing, it should warn that the load is left out.

Right now runReport calls probes->sample() once to prime and once more after the wait, and then builds a Reading from whatever came back. It only writes to the single `out` stream, so it has no channel for complaints. An empty sample turns into a report that looks healthy. The fix is to give runReport a second stream, `err`, and to refuse early when the first sample is empty and ProcfsSource::readable(root) is false. That way "no counters but processes exist" still gives a useful report, only with a warning. I also want to tell apart a root that is not a folder at all (checked with stat/S_ISDIR when the root is not live) from one that is simply unreadable, because those need different messages.

Every caller has to pass `err`: main, busyOf, jsonReport and the apps test here pass std::cerr, while textReport passes a string stream so the tests can check it. The tests should pin down exit status 1, empty stdout and the exact stderr text for a nonexistent root, an empty tree, FIFOs and a proc/stat directory. The FIFO case needs a watchdog so a blocking read cannot hang the test. For the fixture with processes but no counters, the test should check status 0 and the warning that the load is left out.